The account feature reaches for process-wide singletons, the account task queue and the user database, from inside its commands and service steps. As a result it cannot be given its own queue or database. The account window tests share one global queue and one global database with everything else and cannot control either. The account and VPN code should use the queue and database that the feature hooks hand it. Each feature and each test then decides which instances are in play, and no hidden global state ties log-in, log-out, VPN switching and the end steps together.

Today AccountFeature::Register takes the AccountState from the hooks, but everything else comes from statics. RegisterVpnCommands posts the toggle through AccountTaskQueue::Instance(). The login-check service step calls RunAndWait on that same instance. The end step grabs the instance to post SwitchOff and wait for idle. AccountOperations and VpnOperations are built from the account alone, so they presumably reach UserDatabase::Instance() internally for stored tokens and the white list. The ordering guarantee the comments describe, that "a check never overtakes a log-in or log-out", rests on every caller happening to share the one global queue.

The hooks now carry accountTasks and database, and the protect and preferences features are moving to them too. So I take both references once at the top of Register, next to account, and thread them through. RegisterVpnCommands gains tasks and database parameters. AccountCommands::Register gets the same pair so that LoginWnd and the log-out command post to the same queue. Every construction of AccountOperations and VpnOperations passes the database. That ties this file to the constructor changes in those operation classes and in LoginWnd, which still need checking across the project.

Capturing by reference is the obvious choice, and it matches how account is already captured. The lambdas outlive Register, so this is only valid if the hooks' queue and database live as long as the registered commands and steps. That is probably true, since the feature hooks object owns them for the browser's life, but I want to confirm it rather than assume. I considered passing the queue into the operation classes as well. The operations only need the database, though, and the posting belongs to the command layer, so the queue stays out of them.

The switching flag keeps its behaviour: exchange(true) drops a second click, and the posted task clears it. Only the queue it posts to changes. The end step is subtler. It posts SwitchOff and then calls WaitIdle with kEndWaitMs on the same tasks object. That wait is only meaningful if the log-in and toggle tasks went through that same queue, so every post in this feature, including AccountCommands' log-out, has to use the injected queue. A stray Instance() call anywhere would quietly split the ordering. RemoveProxy then runs unconditionally after the wait, as before, now with the database passed along. The white-list step needs only the database and takes no queue, just as it never touched the queue before.

Several things still need a look. Any remaining Instance() callers of AccountTaskQueue or UserDatabase in the account and VPN code need converting. CBrowserUrl's database lookup now has to be given a database explicitly, which the test environment does with UseDatabase.

For tests, the account window suite should build its own UserDatabase and AccountTaskQueue. Both are deliberately never destroyed: the database as the browser's is, and the queue because it owns a thread. LoginWnd gets those instances, and teardown waits on that queue before switching the VPN off through the same database. A test should pin down that log-in and log-out work land on the queue that was handed in. A check that with an injected queue, SwitchOff posted at the end is drained by that queue's WaitIdle would also be worth having.